Two benchmark programs each carry their own identical private helper that loads a base via `ChargeBase`, reports the error text on stderr, and returns false on failure. The duplication means any fix or wording change has to be made twice. There should be one shared loading helper for all the benchmarks, with the same behaviour as today.

Right now this benchmark file defines a file-local `charge(charg1 &, const std::string &)` in its anonymous-namespace area. It calls `ChargeBase(par)`, returns true on `kChargeOk`, and otherwise prints "loading failed: " plus `Erreur()` to stderr. Another benchmark file has a byte-for-byte copy of it. The shared bench support already has helpers of the same kind, such as `segmenteEtCharge`, which also reports on stderr and returns false. That makes it the natural home for this one.

I'll declare `charge` in the bench header next to `segmenteEtCharge` and define it in the support source with the same body. Then I'll delete both local copies and call `bench::charge` everywhere they were used: in `surLaBase`, and in the two `mesureCorpus` phases here. Qualifying the calls explicitly avoids any doubt about which name is found while a local copy might still linger. Timing stays as it is: in the load phase the stopwatch still starts before the call, and in the other phases it starts after. I should check that no other benchmark still defines its own `charge`, which would be redundant or ambiguous. There is no real test for this; the thing to confirm is that a bad `par` still prints the same message and makes the phase fail.